The test that checks how a reference channel times the recorded pass repeats the same setup by hand for three cases: a slip in the middle of the recording, a slip in its last samples, and a wire that only adds noise. Only the first case checks that the verdict is not conclusive. The other two never do, so a regression there would go unnoticed. I want all three cases written the same short way, and each one should also require a verdict that is not conclusive, so the test guards every case equally.

At present the test sets `state.latencySamples = kLatency` and then builds `state.reference.recording` with `record(...)` separately for each case. The mid-recording slip at 5000 must give a fault that says "the reference channel shows that the recording slipped by 128", and it must not be conclusive. The late slip at 8150 must give a fault that says "does not repeat the excitation from its sample 7936", but its `conclusive` flag is never checked. The noise-only wire, with gain 0.3 and noise 100.0, is only expected to give an empty fault string. The setup is copied three times with small differences, and the checks are uneven.

I will replace the copies with one local lambda that takes the slip position, the noise and the gain. It resets the latency, records the wire, runs `checkRecordedPass`, asserts `EXPECT_FALSE(verdict.conclusive)` and returns the fault text. Each case then needs only its own string check. This is better than a small test fixture or a parameterized test, because the cases share `state` and `played` with the rest of this test body. Capturing by reference keeps them in sequence.

There is one edge case. The noise-only call earlier passed no slip arguments to `record`. Through the helper it has to pass a position. I will use -1, which probably means no slip happens, but I still need to confirm that `record` treats a negative position that way. I also need to confirm that a noisy wire really does give a verdict that is not conclusive, since the test will now require it. The comment moves above the lambda and describes all three cases together. The loop over noise levels that comes after these cases stays as it is.